Trajex handles inputs and outputs that are not ordinary files badly. Given an input that never ends, such as /dev/zero, it should stop at a stated size and say so: "/dev/zero: longer than 256 MB, far more than any model holds", followed by the usual "Unable to open input file" line. It should leave nothing behind. An output that is not a regular file should be written into, never replaced. That covers a FIFO, a device node, or /dev/stdout appended to a log. A full device must fail the run and remain a device. This matters for pipelines and shell redirection.

The end-to-end tests already run the program through the `run` helper and capture `err`. UnusablePathsAreReportedAndLeaveWhatIsThere checks that bad paths are reported and that the directory ends up with exactly four entries. That is the right place for the endless-input case. I expect exit status 1 and two lines on stderr: the size reason naming 256 MB, then "Unable to open input file: /dev/zero". The existing count of four entries then also shows that no output or temporary file was left. Today the reader probably just keeps reading /dev/zero without any cap, which is why the message has to state a size.

Outputs need a test of their own. The output writer probably writes to a temporary file and renames it over the target. That is right for regular files, but it would swap a FIFO or a device node for a plain file. I first run the program to a normal file to get the expected text. I then run it to a FIFO and compare what a reader receives. I also check that `symlink_status` still reports a FIFO. Opening a FIFO for writing blocks until a reader exists, so I need a small helper that creates the FIFO and reads it on another thread. I would put it in a shared header next to the test sources so that other suites can use it.

For the full device I try `mknod` on a character node with major 1 and minor 7 inside the test directory. That only works as root. If the writer is faulty there, it can only replace our own node and never the system's. Without root I fall back to /dev/full, which an ordinary user cannot replace anyway. The run should exit 1 with "Unable to write output file: " plus the path, and the node must still be a character device afterwards.

The last case is standard output. I run the program through `std::system` with /dev/stdout as the output path and the shell appending to a log that already holds "earlier\n". The log must then be exactly "earlier\n" followed by the expected text. That shows the program neither truncated nor replaced what it reached through /dev/stdout. The command is built with the `s` literal, so I need to check that std::string_literals is in scope in this file. The new code also needs sys/stat.h, sys/sysmacros.h and unistd.h. The model-file and data-file suites cover the size limit and device nodes at a lower level.